The image catalog and the image viewer each start a list conversion in their own way, with separate "conversion running" flags and different names for the JPEG actions. I want one shared start-up for both windows and consistent JPEG naming, so the two windows behave alike while pictures are made and can't drift apart.

Today LibraryCatalog::convertList does its own checks. It warns when error_reading_file is showing, asks confirmCreation, requires a selected entry and an existing target directory, then sets m_batchRunning and calls setCreating(true). ViewImages::convertList repeats the same pattern with confirm_place, its own batchRunning, enable_disable and hiding Frame2. The conversion engine's test also checks a program-wide batch_create_running during callbacks. I'm replacing all this with one shared beginListConversion. Each window passes the kind, the place text, a callback for its own UI work and, for the catalog, an extra precondition that an entry is selected and the target directory exists. Both windows then use a single batch_create_running flag. I'm doing it this way rather than keeping two copies because the guard and confirm steps are identical.

The catalog drops controlsEnabled's private member and batchRunning() and now reads the shared flag. Form_QueryUnload still refuses to close while a conversion runs. The engine test stops asserting the program-level flag. In this test file, the option table now points to createJpegFile and convertListToJpegs. The run-time checks read batch_create_running, and they still pin down that the flag is cleared afterwards, that Frame2 reappears, and that reject is refused while the list is disabled.